The playlist list can show or report wrong rows after the playlist changes. Views and proxies should keep seeing the old entries until the change is announced. Giving the list focus should select nothing, so the first arrow key goes to the first entry.

PlaylistModel is a read-only view of the playlist whose ListState announces changes only after they happen. Today the model keeps only an int row count, m_rows, which catches up in apply(). It reads everything else straight from the state, so data() can answer only for rows both sides know. Between the change and the model signal, a view or proxy asking for a row's text can get the new entry at an old index. Keeping my own implicitly shared QStringList copy of the entries fixes this. I take the copy between the begin and end of each model signal, so everyone sees the old rows until the change is announced. The copy is cheap and makes data() self-consistent.

In the view, I move the user-selection hook from currentChanged to selectionChanged. On focus-in with no selection, I clear the current index quietly so that focus selects nothing. Tests should pin down that data() returns the old text before the end signal, and that a first arrow key after focus lands on the first entry.